Importing trip sheet lines from a large CSV file is slower than it should be, most of all on SQLite, where binding each value through Qt costs more than SQLite's own work on it. Each line set aside while rows are checked also carries a full copy of its trip sheet's header, though every line of a sheet shares it and its number is only known later. The import should store the same rows in ltfuen, in the same order and under the same numbers, while doing less work per line and holding less per line while it waits.

Today LignesEnAttente sets each checked line aside under its sheet's rank, in a table of the connection's own, inside the caller's transaction. It keeps the Entete alongside every line and writes the lines through LignesAInserer, which packs many rows into one QSqlQuery with a QVariantList. Each row is the full ltfuen width: six header columns repeated on every line of a sheet, the line's own columns, and four NULLs the program never fills. ranger(numeros) then moves everything to ltfuen in one statement, under each rank's number. So every line pays for Qt binding of values that are identical within a sheet, and the cost grows with the number of lines.

I'll make the pending table hold only the rank and the line's own columns, so ajouter(rang, ligne) no longer takes a header. The header is supplied when ranger runs, as a function asked once for each rank below a given count, enveloppes. The caller builds it from its checked header and the number it was given. The writing itself moves to a shared store::RowInserter. On SQLite it binds each row through SQLite's interface, and on PostgreSQL it still sends a couple of hundred rows a statement. That is store-level work, and keeping it inside tripsheets would tie this class to one backend. LignesAInserer goes away, so any remaining users still need a look. LignesEnAttente gets an explicit destructor. The import's RowRead drops its header. Because an import writes two dates a line, the date formatter also takes a direct path for years 1 through 9999 and falls back to Qt::ISODate outside that range.

Tests should pin down the following. Rows land in ltfuen in the order they came, under the header and number of their rank. The four unfilled columns stay NULL. Distance lines keep NULL supplier, place and invoice. Dates read back exactly as the ISO form they had before. A rollback leaves nothing set aside. The behaviour should be the same on both backends, including a batch that does not fill a whole PostgreSQL statement.